Saving control defaults and saving settings each repeat the same load, write keys, then save sequence against the INI file. The duplicated logic risks drifting apart. Keys the program does not write must still survive, and an unreadable file must never be overwritten.

Right now SaveControlDefaults loads the INI file. Only if that succeeds does it call WriteControlDefaults and then Save, with a comment explaining that keys we don't write are kept and that an unreadable file is not replaced. SaveSettings does exactly the same with WriteSettings. The guarantee lives in two copies of the same small sequence and two comments, so a third caller could easily skip the Load check and clobber a file it couldn't parse.

I'll move the sequence into TmvIniFile as a templated Update that takes a writer callable. It returns false if Load fails, otherwise it runs the writer on itself and returns Save's result, passing the error string through. Both savers then become one call, and their Warn paths stay as they are. A template fits here because the lambdas capture by reference. A virtual hook or a separate helper would add ceremony for no gain. Tests should check three things. An unreadable file is left byte-identical and Update returns false with an error. Foreign keys survive the update. A failed Save reports its error.